The sun-in-axis module both computes when the sun lines up with a dish and writes the French sentences about it. I want it to only compute, with the wording kept alongside the rest of the result-window text. The astronomy can then be used and tested without any presentation code.

Today the header declares, next to sunInAxisReport, four text functions: sunInAxisReportText, sunInAxisText, and two sunInAxisSentence overloads. One overload takes coordinates and a date, runs the search itself and turns a VistarelError into the "heure inconnue" sentence. The other takes a report that has already been searched, or the problem that stopped the search. To do this the implementation pulls in NumberText and QStringList, and it holds private helpers for the height, the day and the first usable passage. I will drop all of that from this module. The wording will live with the report text, probably the file the benchmark now includes as ReportWords.h. I will keep only the overload that takes an already-searched report and a problem, so the caller decides how to run the search and what to do with its error.

The coordinate overload goes. The benchmark gets its own small sunSentenceAt that catches VistarelError. sunInAxisText is used only by the time test, so that test prints the QTime itself. The sentence test should move to the report-words tests and still pin down the exact French strings: a usable time with its height, a day with no usable passage and the nearest useful dates, the "soleil trop bas" case, and an invalid date giving "Soleil dans l'axe : heure inconnue." Other callers of the coordinate overload, probably in the result window, still need a look.